Reading a keyset cursor page by page holds each whole page in memory twice: once buffered by the gateway, then again copied into the page. Every page also recomposes and re-prepares its SQL. Callers that stream rows onward want them handed over one by one without the extra buffering, and want paging to reuse the prepared text.

Today NextPage composes the SQL afresh on every call and runs it through QueryComposed. That gives back a fully buffered cursor. The page then copies each visible value out of it, and it copies the trailing order values of every row into `last`. So a page sits in memory as the buffered cursor and as the Page at once. The text is new each time, so nothing about its preparation can be kept. I'll add a ReadPage on the cursor that hands each row to a callback as it arrives. It moves the order values off the tail of each row, trims the row to the select list, and passes it on. NextPage becomes a thin wrapper that collects rows into a Page. The gateway's ReadComposed gives the backend's names, so ReadPage has to drop the order columns from the names and canonicalise what is left itself. The row vector is reused, so `onRow` may move from it.

For statement reuse I'll keep the first page's text in one member and a later page's text with row values in another. On reuse the stored text is returned and only the `last_` parameters are appended; this must match what Compose pushes. Without row values the text depends on which order values are NULL, so that path recomposes each time. Edge cases: `rows < 1` still throws. A fetch of rows+1 still detects the end. `started_` and `last_` move only when something was delivered. Tests should pin down that the column names exclude the order items, that repeated pages match the old NextPage output, including NULLs in nullable keys, and that the second run hands over the same parameters.